The upgrade wizard's download page draws badly. The two group boxes ("current file" and "all files") either hide the labels, URL field and progress bars inside them or leave holes where the window background should show through. The empty note line near the top also covers the upper group's caption before anything is written to it. The download page should show both framed groups cleanly, with captions visible and contents on top. The final page should still show the note in its usual place. Right now the wizard looks broken while a download is in progress.

Right now `openWizard` creates the wizard with WS_CLIPCHILDREN. The `child` helper gives each control only WS_CHILD, WS_VISIBLE and the requested style, with no sibling clipping. In `createWizardControls` each BS_GROUPBOX is created first and its contents after. A group box only paints its frame and caption. With the parent clipping its children, the parent never paints the group box's interior, so stale pixels or holes show there. Without sibling clipping, whichever control paints last wins where the controls overlap. The group box covers its whole contents rectangle, so it can repaint over the labels and progress bars.

To fix this I'll make the three things agree. First, I drop WS_CLIPCHILDREN from the wizard style so the window's background is painted under the group boxes. I'll leave a comment there, because someone will probably "fix" the flicker later by adding it back. Second, `child` adds WS_CLIPSIBLINGS to every control, so overlapping siblings clip against each other according to z-order. Third, I create the two group boxes after their contents. Each new child goes to the bottom of the z-order, so the frames end up beneath the statics, the edit and the progress bars. With sibling clipping, the contents win in the overlap. The group captions still draw where nothing overlaps them.

I could instead paint the frames myself in WM_PAINT, or subclass the group box to skip erasing. But that would mean custom drawing code for something the stock controls already do once the styles and the creation order are right. Changing the order and the styles is the smaller, local fix.

The AfterNote static sits at px(44) from the top, which overlaps the upper group when the file location is shown (gy is 34 then). Even when empty it is a sibling that now clips the caption and paints over it. So I create it hidden, and in `showFinalPage` I show it after sizing it and setting its text. Straight after that, the group boxes and their contents are all hidden, so nothing collides. I should check that nothing else shows AfterNote earlier or depends on it being visible. `setText` probably just sets the text, but it's worth a look. The Finish button and anything created after the group boxes now sit below them in z-order. Finish is at px(248), which is below both groups (the lower one ends at 162+67=229), so it doesn't overlap. I still need to check the other controls created later in the function against the group rectangles.

Edge cases are the hideFileLocation layout, where the upper group moves to y 44 and shrinks to 95, and the final page, where everything is hidden. In both, the note must not sit over a visible caption. Since `child` is shared, other windows built with it also get WS_CLIPSIBLINGS. That is harmless where nothing overlaps, but it's worth a glance at any other group-box layouts that may rely on the old creation order.

A test can't easily check pixels, but it can pin down structure. After `openWizard`, GetWindow with GW_HWNDNEXT from each content control should eventually reach its group box, meaning the group box comes later in z-order. AfterNote should not be visible on the download page and should be visible after `showFinalPage`. The wizard's style should lack WS_CLIPCHILDREN, and children should carry WS_CLIPSIBLINGS. A manual check at a high DPI, with and without the hidden location, would confirm the captions are readable.